Recursive scripts such as a Fibonacci of the form `scr_fib(argument0 - 1) + scr_fib(argument0 - 2)` are slower than they should be. Each call first pushes the computed argument and then moves it again into the callee's argument slot. It also saves and restores a caller state that carries several fields it does not need.

I want one-argument script calls of the form `f(argumentN op K)` to be cheaper. Everything observable must stay the same, in both decoded and word-by-word runs:
- results
- error reports and their stack traces
- how deeply scripts can recurse before "Stack overflow: script calls nested too deeply"
- `VM_CallDepth()`

Today a script call copies `VMCodeState` into the call record and a return copies it back. That state holds four pointers: code, positions, source and name. A `memcpy` of `kEntryStateSize` bytes fills them from the `ScriptCallEntry`, which only works because a `static_assert` pins the two structs to the same layout. On top of that, `VMFrame` keeps `codeBytes`, `codeSize` and a `depth` counter. `PopCallRecord` has to rebuild the first two from `f.code` and decrement the counter, and `EnterCallee` increments it. For `f(argumentN - 1)`, the decoded `argument_k` handler pushes a real onto the stack. The call handler then moves that real into the record's slots in `EnterCallRecord`.

I'll make the saved state point at the entry itself and keep only `codeBytes` beside it, because the interpreter loop reads it constantly. Positions, source, name, size and ops are then reached through `f.entry`. This is smaller than the four copied pointers and drops the layout coupling to `ScriptCallEntry`. I'll also drop `depth`: whether a run is nested is exactly `f.call != nullptr`. `VM_CallDepth` can walk the record chain, since it is not on a hot path. `VM_Run` needs something for `f.entry` to point at for its top-level code, so the frame gets its own `topEntry`. I fill in its ops after `RunsUnchecked`, probably because that is where the code's ops get built. `BuildReport`, `CheckBreakpoints`, `FreeListedItems` and the `RELOAD` paths all switch to reading through the entry. The comment in `ScriptCallEntry` about the machine copying its first four fields goes away.

Shrinking `VMCodeState` by two pointers would also shrink `VMCallRecord`. That would quietly change how many nested calls fit on the value stack and so where the overflow report fires. I keep the record's size with 16 unused bytes, so recursion limits stay where they are.

For the call itself, I'll add a fused handler for an `argument_k` group followed by a one-argument call. `Fuse` marks it when the following op is `call_builtin` with extra 1 and the call fits within the code (`pc + 24 <= size`). At run time, the handler falls back to the generic path when there is no self or the argument is not a real. It resolves the script id stored after the call word. If the script has a call entry, a new helper saves the caller, writes the real straight into slot 0, sets a one-slot argument view and enters the callee. The helper refuses, changing nothing, when the callee would not fit above `stackBase` plus the instruction margin, or when tracing is on. In those cases, and for built-ins or scripts without an entry, the handler pushes the value and continues at the call's own decoded entry. That way the ordinary path still produces the overflow report and trace output. Since the return must land after the call, `f.pc` is set to `pc + 24` before entering. This means `EnterCallee` can no longer reset `pc` itself, so `DoCall` sets `f.pc = 0` after `CallScript`.

Edge cases to keep in mind:
- Text arguments must not take the fast path.
- Word-by-word runs, which happen while breakpoints are set, never fuse. They must still agree with decoded runs.
- After a fast call the locals in the loop (`codeBytes`, `codeSize`, `frameTop`, `unchecked`, `ops`) must be reloaded from the new entry.
- Unwinding on abort now loops on `f.call` rather than `depth`.

The test should run the same programs decoded and word by word, using a breakpoint on code that never runs to turn decoding off. It should cover:
- a recursive fib
- a two-argument script called with one argument, to check `argument_count` and the unset slot
- a built-in call
- a text argument that errors
- unbounded recursion

The two modes must produce equal reports and equal reached depth. The checks are that the depth exceeds 10, `VM_CallDepth()` returns to 0, and `g_ArgumentView.slots` is back at `g_Arguments`.